When the target's directory refuses to take the replacement under the target's name, the fallback path only switches to writing the target in place. The bytes already written to the replacement do not reach the target, so the caller would have to produce the content again, and the contract is unclear. I want this fallback to carry the replacement's full contents into the target, with replaceTarget then putting them on disk. It must use only the file that was actually written, never some other file that has since taken its name.

Today replaceTarget, for Mode::NEW_FILE and Mode::REPLACEMENT, flushes _file, hands the handle to a local and clears _file before trying to put the replacement in the target's place. If the directory refuses, writeInPlaceInstead checks the refusal and returns whatever writeInPlace(target) gives. That sets things up for in-place writing, but nothing moves the replacement's bytes over. The header comment only says it "makes the target be written in place", so the caller would have to write everything again. What was written sits in the file named by _name, which stays set while the replacement is still to be removed.

So after writeInPlace I copy the replacement into the target myself. By then the handle to it has been given up, probably closed, so I have to open it again by name. A name can be taken by another user's file in the meantime. I don't want to copy whatever happens to sit at _name. In replaceTarget, right after FlushFileBuffers, I record the written file's identity with GetFileInformationByHandle: its volume serial number, and its 64-bit file index built from nFileIndexHigh and nFileIndexLow. A small helper, fileIndex, does that join. The copy opens _name with GENERIC_READ, compares volume and index, and refuses with ERROR_ACCESS_DENIED on any mismatch. Keeping the original handle open across the rename attempt would avoid reopening, but replaceTarget already gives the handle up before the attempt. Checking identity on the reopened handle fits the existing flow with less churn.

The copy opens with FILE_SHARE_READ only, so nobody can write to the file while I read it. It reads in blocks of 1 MiB and passes each one to write, which probably writes through the target handle that writeInPlace set up. If _name is empty there is nothing to reopen, so I fail with ERROR_FILE_NOT_FOUND. An empty replacement gives a first read of 0 and just closes. Every failure after the open except an identity mismatch goes through platform::closeKeepingError, so the caller still sees the real error as the header promises. The final CloseHandle result is what gets returned.

Other changes follow from this. The header needs <cstdint>, the two new members _writtenVolume and _writtenIndex, and a declaration of copyReplacement. The constructor must initialize both members to zero. The comment on writeInPlaceInstead must now say that it writes what the replacement holds to the target, and that replaceTarget then puts it on disk. Callers of writeInPlaceInstead that write the content again afterwards probably need a look, since they would now write it twice.

Tests should cover these points. A directory that refuses new files but has a writable target should end with the target holding exactly the replacement's bytes after replaceTarget. Use content larger than one block, plus an empty one, to pin down the loop. If the file at the replacement's name is swapped for a different file before the fallback, writeInPlaceInstead should return false with ERROR_ACCESS_DENIED and copy nothing from the intruder.